The on-screen text import test builds its own scratch folder. It creates a folder named after the process id under the system temp directory, removes any leftover from an earlier crashed run, and deletes it again in TearDown. That duplicates scratch-folder handling the test suite probably already has elsewhere. It also ties this test to std::filesystem and the POSIX getpid call. The test should get its temporary folder the same way other tests do, with identical behaviour. That keeps the fixture short and portable, and means cleanup is written once.

Right now TextImportOnScreen overrides SetUp and TearDown only to manage a folder. SetUp calls the base class first and returns early if the test is skipped or has a fatal failure. It then builds a path under fs::temp_directory_path() with "trx-text-import-" plus ::getpid(), removes whatever is there in case a crashed run reused the pid, and creates the directories. TearDown calls the base class and then remove_all with an error_code, so a failed cleanup never fails the test. The only uses of `dir` are `dir.string()` passed as the folder to drive_file_dialog, and `dir / "name"` passed to write_survey_table.

None of this is specific to text import. The survey tests already include a fixtures header, tests/survey/native_fixtures.hpp, and I believe it provides test::TempDir. TempDir appears to be an RAII scratch folder with root() returning the folder as a string and path(name) returning a file inside it. I still need to check its exact signatures and its cleanup guarantees before relying on them. If it works that way, a member `test::TempDir dir;` replaces both overrides: the folder exists from fixture construction and goes away at destruction. I would rather reuse it than pull the pid-based code into a new shared helper, since that would just be a second version of the same thing.

There are edge cases I need to check. The old SetUp skipped folder creation when the base SetUp skipped or failed. A member constructed with the fixture will create the folder regardless, which is harmless for a temp folder. Destruction order changes too. The folder is now removed after ProgramOnScreen::TearDown and after the fixture body, which is fine because the program should have closed any file handles by then. I also need to confirm that TempDir gives each fixture its own folder and that its cleanup does not throw. That matters because the million-reading file is large and a cancelled import could still be touching it.

Since paths now arrive as strings, write_survey_table should take `const std::string&`. std::ofstream accepts that directly, so the filesystem, unistd and `fs` alias includes can go. The two call sites become `dir.path("million.txt")` and `dir.path("three lines.txt")`. The space in the second name must survive, and I expect path() just joins the two strings. import_text_file passes `dir.root()` as the folder.

No new test is needed. The existing test already covers the behaviour: cancelling the million-row import leaves no survey or base data, and the 30,000-reading file ends with a report and three survey lines. If both still pass after the switch, the folder handling carries over.